On a shared RS-485 line with several drives, the CLI's params commands handle one drive ID per invocation. Saving the parameter set of every axis means running params read once per ID and naming each file by hand. Finding where the axes' settings have drifted apart, or where they differ from a reference file, means diffing them pair by pair. I want to pass a list of drive IDs (for example 1,2,5 or 1-3) and have params read save one file per drive, and have params diff show every drive side by side. If one drive is silent, the others should still be handled, the silent drive should be named, and the exit code should report the failure.

Today RunRead connects once with options.id and reads the parameter registers. It then formats the values either for the terminal or as a .par file. That result goes to stdout, or through WriteFileAtomically to the --out path, all inline in one function. RunDiff accepts one side, which it compares with the drive, or two sides, each a file, backup or drive. All of this assumes a single drive. The option parsing elsewhere now fills CliOptions::ids with a list and sets id to the first entry. It also rejects a list for any command other than params read and params diff. So this file has to act on ids.size() > 1 for those two subcommands.

For read, I'll add a per-drive path. ReadDrives loops over options.ids. For each ID it builds a copy of the options with id and ids set to that one drive (ForDrive), makes its own CDriveLink, and calls ConnectAndReadParams. It collects the values of the drives that answered. For a drive that fails, it prints "drive N: not read (exit C)" and remembers the first failure code. If the code is kExitPortOpenFail it stops the loop, because every drive shares the port and retrying is pointless. Any other failure moves on to the next ID.

The .par writing needs to be shared between the single-drive and multi-drive paths. So I'll pull formatting plus the atomic write out into WriteParFileOut. That also simplifies RunRead: with --out, it returns through the helper straight away, and otherwise it only deals with stdout. The helper is defined below RunRead, so it needs a forward declaration.

With several drives, read requires --out, since interleaving several files on stdout makes no sense. It derives one file name per drive by putting _id<N> before the extension, with .par as the default extension. I'll do the path work through PathFromUtf8 and PathText so that non-ASCII names survive. The exit code is the first read failure; if there is none, it is the first write failure. Each file that is written successfully is named on stderr.

For diff, an N-way table is clearer than pairwise output. The first column is the optional FILE, then one column per drive that answered. A row is printed when any column differs from the first. This uses raw values in the form No.\tName\tcol..., rather than the page-style formatting of the two-sided diff. More than one FILE is a usage error. A failed read still prints the table for the drives that did answer, then returns the failure code. Otherwise the exit is 1 when any row differs, matching the existing diff convention of kExitFailed. The help text gains both forms.

Edge cases: a repeated ID or a malformed list is rejected during option parsing, before any of this runs. Drives that fail produce no file. A read of a single drive goes through exactly the old path.

The test should use a simulator answering IDs 1 and 2, with register 13 changed on drive 2, and request 1,2,3 with --out. It should then check:
- the exit code is 11 and "drive 3: not read" appears on stderr;
- axis_id1.par and axis_id2.par exist, with the modified value in the second;
- axis_id3.par does not exist.

Next, it runs a diff over 1-2 and checks that the exact table has one row, for parameter 013, and exit 1. It also checks that params write with a list, and a duplicated ID, are refused with 64.